Child dialogs can open partly off screen. This happens when a dialog wider than the main window is centred on it, or when a stored offset points past a screen that has since become smaller. Dialogs should always open wholly on the screen.

Separately, a dialog the user never resized should open at its own sensible default size, not at a generic fallback. A stored size that is not a number should still fall back to the fallback size.

Today `ChildDialog::Place` moves the dialog to the main window's origin plus the stored or fallback top/left twips offsets, with no check against any screen. A wide dialog centred on a narrow main window therefore starts left of the screen, and an old offset can land beyond a shrunken screen. I'll add a free function, `KeptOnScreen`, that takes the frame rectangle and a nearby widget. It picks that widget's screen, else the screen under the frame's centre, else the primary screen. It then clamps the top-left into `availableGeometry`, moving the dialog as little as needed. The max is applied after the min, so a frame larger than the screen keeps its top-left corner on screen. If there is no screen at all, the point is returned unchanged. Place passes `frameGeometry().size()` and `main_`. A test should pin down the clamping on each edge and the oversize case.

For sizing, the dialogs currently read width and height through `StoredTwips` with a fixed fallback. That fallback cannot tell "never stored" apart from "stored garbage". `SetSizeFromSettings` uses `settings_.storedSizes` to make that distinction: keys present there go through `StoredTwips` with the fallback, and absent keys get the dialog's own default. For this to work, `StorePlace` must add the height and width keys to `storedSizes`. FDelHisData then moves to this call, and other dialogs probably need a look too.